Replace All today changes the text one hit at a time. Each hit probably goes through a separate delete and insert, with its own observer notification and its own recolouring. On a large file with many hits this is slow, and the comment and string regions get thrown away and searched again even when nothing that could affect them has changed. I want a Replace All to take effect as a single command in one pass. Observers should be told once. Undo should restore the whole batch at once. Colouring should stay correct while redoing as little work as possible.

Edits currently go through InsertText and DeleteText. Each one builds a command that OnUpdate passes to UpdateLineArrays, which moves the colour frontier back and sends a gutter notification. A replace-all built from these calls does all that work per hit. The plan is a replace command whose replacements stay inside lines, so no line is added or removed. ApplyReplace would turn the command's replacements into span edits for the text store to carry out in one pass, then call OnUpdate once. A separate UpdateLineArrays overload would mark each touched line as changed and drop that line's cached colouring, instead of running the line-insert/delete logic. The header needs a forward declaration of the command class, ApplyReplace, and private helpers: KeepsColorRegions and ShiftColorRegions.

Recolouring is the subtle part. When every replacement swaps plain word characters for plain word characters, and no delimiter contains a word character, no comment or string can open, close or move except by the change in length. In that case I shift the regions rather than invalidate them. There is one exception. A line that starts inside a region is only coloured correctly from the line that opens the region. So if a replacement sits on a line that a region carries on to, that region and every region after it have to be dropped. In every other case I invalidate from the first replacement and pull m_colorFrontier back. The first replacement starts at the same place whether the command runs forward or in undo. Tests should check that colouring after a single-command replace matches a fresh colouring, both for the word-for-word case and for the case that falls back to full recolouring.